When the avatar turns the block it stands on, the collectables on that block stay where they are. The block's record already holds the turned faces, so a collectable shows up on its new face for the whole animation while the block's geometry visibly swings round. It looks as if the pickup teleports and then waits for the block to catch up. The collectables should ride round with the block instead. At the start of the turn they should be where they were before, midway they should be off the edge between the old and new face, and at the end they should be on the new face. Shadows and the shadow map's bounds of moving things should follow them the same way.

Today the renderer calls drawCollectables with only the level, the spin matrix and the model. It places each collectable with collectableMatrix(block, face, spin), which stands the model one unit out from the block centre on the face recorded in the block's decals. When the player starts a turn, the block's decals are already rewritten to the turned faces. Meanwhile the block itself is drawn separately with player.turnRotation, which carries the new faces back to their old place and then eases them forward. The collectable ignores that rotation, so it jumps to its final face at once.

I want a drawn matrix that applies the same turn to the collectable when its block is the one turning. I'll pair the turning block with its rotation in a small value. The renderer builds it only while turning(game) holds, from currentBlock and turnRotation, and leaves the block null otherwise. I'll pass it into drawCollectables and use the same drawn matrix in movingTexels, so the shadow map's dirty rectangle covers where the collectable really is. An alternative would be to delay rewriting the decals until the turn ends. But the block geometry already works from the record plus the turn, and game logic probably relies on the record being current, so following the block's approach keeps them consistent.

There are edge cases. Collectables on other blocks must be unaffected. When nothing turns, or the player is in another state, the result must equal collectableMatrix exactly. The turn should rotate about the block centre, so that halfway through the collectable sits one unit from the centre on the diagonal between the two faces. It must also move toward the new face, not sweep back the long way. A turn started while paused should hold at its start, which the pause test covers through turnRotation.

The test loads turns.xml, runs until the third block is current, and records the collectable's position on its Right face. It then rotates left and finds the new decal face, which must differ from Right. Just after the turn begins, the drawn position must match the old position. Once the point crosses the diagonal, it must be at unit distance from the centre in x and y, with the two offsets close to equal, and on the new face's side in y. When the turn finishes, the position must match collectableMatrix on the new face. It needs cmath for abs and hypot, and the game test utilities for GameScenario.